Sizing a list control's column to its contents again, after the first time, is slower than it should be on long lists. Each resize asks every cell for an upper bound on its width. Even when the cell's text bound and the extra width its kind of cell needs are already known, each cell still pays for rounding, an out-of-line image check and a larger per-text record. That repeated work should shrink to little more than a lookup and an addition. The widths the column ends up with must not change, and texts with no bound must still be measured.

Today CellBound does everything in one body. It looks up the cell's distinct text and, if `rows->Bound(text)` is `ListModel::kNotBounded`, creates the `TextWidthBound` if needed. It then bounds the text from its bytes when they fit within `kShownBytes`, or otherwise from the shown string, and keeps the result. After that it reads the bound back as a `qreal`, compares it with `TextWidthBound::kNone`, and checks whether the width beyond the text has been learnt for this kind of cell. Only then does it return `qCeil(bound) + beyond`. The first time through, that is all needed. On a second sizing, though, every cell still runs the `qCeil`, the float comparison and a call into `ShowsImage`, which lives in the model's source file. For a column of many rows, that per-cell overhead is the whole cost.

I want the common case to be one bound lookup, one image check and one add. So the model keeps the bound already rounded up as an `int`. `KeepBound` still takes a `qreal`, rounds it up with `qCeil`, and stores any negative value as a new `kNoBound`. `kNotBounded` becomes an `int` too, so CellBound compares integers only. The rounding happens once per distinct text instead of once per cell per sizing, and the sum stays equal to the old `qCeil(bound) + beyond`. `ShowsImage` moves inline into the header, which means the header includes the image list's header instead of forward-declaring it. I probably want `HasImage` cheap as well; the image list's new `present` flags look aimed at that, but I still need to check how `HasImage` uses them. The rare paths move into BoundText and LearnBeyond, which keeps the hot function small. I prefer this to caching a per-column total, because cells change individually and this needs no new invalidation. The `Distinct` record puts its `int` bound last, so the constructor calls in `Keep` and `DropUnused` change order to match.

There are edge cases to guard. I am assuming `TextWidthBound::kNone` is negative, so mapping "negative" to `kNoBound` gives the same meaning; that needs confirming. A cell with no bound must still return `std::numeric_limits<int>::max()`, so the caller measures it. `beyondText` stays split between cells with and without an image. LearnBeyond must store into that slot as well as return the value.

A test should size a column twice and get the same width both times. It should also give the same width as a full measurement. It should cover a text longer than `kShownBytes`, a text without a bound, and a first-column cell with an image next to one without. I should also check that `ForgetWidths` still resets bounds to `kNotBounded` with the new type.